The meter setup dialog exists in two front ends, a Win32 one and a Qt one, and each has its own copy of the rule that turns a typed or picked meter choice into a meter index. "Meter 3" (or "Meter 3.5") means the third meter, and anything that names none of meters 1 to 8 means no meter. The two copies already differ, for example in how they trim surrounding spaces. The same text should select the same meter in both dialogs, and the rule should live in one place.

Today each dialog parses the combo text on its own. The Win32 version strips only leading spaces, compares against "meter " with _wcsnicmp, and hands the rest to station::parseReal. The Qt version trims whitespace at both ends with QString::trimmed, checks the "Meter " prefix case-insensitively, and calls the same parseReal through a QString wrapper. Both truncate the number and reject anything below 1 or above station::kMeterCount. So the range check matches, but trimming does not. Trailing spaces, or a tab, in the Win32 combo can give a different answer than in Qt, depending on what parseReal accepts.

I'll move the rule into one shared face::meterNamedBy that takes a std::string, so it depends on neither toolkit. The Win32 dialog passes narrow(typed) and narrow(chosen), and frmSetup passes currentText().toStdString(). I choose a plain std::string over a wide or QString overload because parseReal already works on std::string, so the shared code needs no conversion of its own. The shared version should trim whitespace at both ends, like the Qt one, since that is the more forgiving behaviour and the comment promises only the "Meter N" form. Non-ASCII text can only make the prefix or the number fail, which correctly gives nothing.

Both front ends' build setups need the new source, and after this the Win32 file may no longer need its <cmath> include, which I should check. A test should pin down that "Meter 3" gives 2, "meter 3.5" gives 2, and " Meter 8 " gives 7. It should also show that "Meter 0", "Meter 9", "Meter -0.5", "Meters 3", "Meter x" and empty text give nothing.